The code-point-to-UTF-8 encoding logic exists as two identical hand-written copies. One sits inline in the article code's `to_utf8`, the other is a private `append_utf8` helper in the HTML cleaning code. Keeping the two in sync is error-prone, and a fix to one can easily miss the other. We want one shared encoder that both places use, and their output must stay exactly as it is today.

Right now `to_utf8` walks the JS characters and turns each one into a code point `cp`, mapping lone surrogates in the 0xD800–0xDFFF range to `kReplacement`. It then writes `cp` out with an inline if/else chain that emits one to four bytes, with breakpoints at 0x80, 0x800 and 0x10000. The HTML side has a file-local `append_utf8` containing the same branches, which `restore_references` calls. I'm moving that logic to a single `append_utf8` in the `text` namespace, declared in platform/text/charset.h. Both files include that header and call `text::append_utf8`. The html copy gets deleted so that there is no second definition left to drift.

The shared function has to keep the old behaviour: no validation of its own and no surrogate handling inside it. Both callers already filter surrogates before they call it, so the encoder can stay a plain byte writer. Other uses of the local helper in the html file probably exist and still need a look; they must switch to the qualified name. Tests should pin the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a supplementary code point, and a lone surrogate becoming the replacement character through `to_utf8`.